Full-screen mode in the OpenGL graphics device is unreliable. With no window manager, or one that answers late, the window reports one size while it really has another. The picture and the mouse then disagree about where the back buffer sits, so clicks land in the wrong place, and a full-screen window can end up moved or smaller than the screen. I want full screen to be a frameless window on top of the others, at the desktop's origin, sized to the back buffer. Picture and mouse should both follow the size the window really got, and should keep following it when the window is resized or moved. If the window never gets a usable full-screen size, creation should fail with a clear message.

Today `Reset` hands full screen to SDL with `SDL_SetWindowFullscreen` and `SDL_WINDOW_FULLSCREEN_DESKTOP`. When windowed, it calls `SDL_SetWindowSize`, then `PlaceBackBuffer` sets the viewport from the drawable. `GetShownArea` calls `SDL_GetWindowSize` every time it is asked and centres the back buffer in whatever that returns. `Present` re-places the back buffer only when the drawable size has changed. So the viewport comes from the drawable at one moment, and the mouse mapping comes from the window size at whatever later moment somebody asks. Nothing ties the two together.

The cause is SDL's full-screen state itself. Without a window manager it reports the desktop's size while the window keeps its own, so `GetShownArea` centres in a rectangle the window never had. A window manager, when there is one, applies the change later and tells us through events. So the size we asked for is not the size we have. I will drop SDL's full-screen state entirely. Full screen becomes a borderless, always-on-top window at (0,0) with the back buffer's size. Placing it belongs in the window class (`PlaceForMode`), which pumps events for a short bounded wait until the size, and for full screen the origin, match. A retry loop in the device is the obvious other choice, but it would put SDL window details into the device, and the header promises none appear there.

Second, the device records the client size once, in `TakeWindowSize`, together with the drawable placement. `GetClientSize` returns that stored value instead of asking SDL again, so the picture and the mouse always use the same snapshot. `GetShownArea` becomes a non-virtual function in the base class: it centres the back buffer in `GetClientSize`. The headless device then only overrides the size, and its zero-size fallback to the back buffer stays. If `GetClientPlacement` returns zero width or height (no window), the stored size falls back to the back buffer's size.

Third, the size can change after `Reset`. `FollowWindow` is the hook the message pump calls on the new `Resized` and `Moved` window events, which `TranslatePending` now produces from `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED`. It makes the context current and flushes first, because queued vertices were placed for the old size. If a full-screen window was moved away from the origin, it moves it back, then takes the size again. `Present` keeps its drawable check as a backstop for a resize whose event has not yet been handled, but it now calls `TakeWindowSize` so the client size is refreshed as well. `Reset` also flushes before placing the window, for the same reason `FollowWindow` does.

The screen device has to judge whether full screen actually worked. A window smaller than the back buffer, or a back buffer larger than the desktop, cannot show the whole picture. In those cases `Create` should fail with the requested and actual sizes in the error. A larger window is fine because the back buffer is centred in it. An unknown desktop size (zero or negative) should not block creation. The message pump's handling of the new events still needs checking to make sure it reaches `FollowWindow`.

Tests should pin down a few things. `GetShownArea` should centre the back buffer using whatever `GetClientSize` reports, including the headless fallback when the window size is unset. `FullScreenWindowIsUsable` should reject a too-small window and a back buffer bigger than a known desktop. It should accept an equal or larger window, and accept any size when the desktop size is unknown.